Importing a large OpenStreetMap extract uses far more memory than it needs to at the very end. When the import finishes and looks up each place's city and country among the boundaries, memory use roughly doubles, because every place is held twice at once, and places make up most of the import's memory. On big extracts this can push the import past what the machine has. The import should finish with peak memory close to what the places alone take, and its results, counts and report should stay exactly as they are today.

Today each place the import finds becomes a `Found` entry in `m_found`. The entry holds the OSM type and id, whether the access tag said yes, the position, and the whole `OsmHotspot` returned by `hotspotFromTags`, which is the hotspot plus its two counters `textsMadeSafe` and `valuesCut`. At the finish, a fresh `std::vector<ImportedPlace> places` is reserved to `m_found.size()`. The loop then fills in city and country from `m_boundaries`, skips places with no country, updates the report, and moves each kept hotspot into `places`.

The trouble is that reserve. Before a single hotspot moves, a second array as long as every place found is allocated, while `m_found` still holds all the `Found` entries with their embedded hotspots. Moving the strings out hands their heap buffers over without copying them, but both arrays of full structs stay alive together until the finish ends. Since the places are most of what the import holds, peak memory comes close to doubling right at the end.

I want the places to live from the start in the form they leave in. So `found()` will push an `ImportedPlace` of type, id and hotspot into a new `m_places`. `Found` shrinks to what the finish still needs beside the place: the position, the access-yes flag, and the two counters. At the finish I walk both arrays by index, fill in city and country on `m_places[i].hotspot`, and compact the kept ones forward inside `m_places` with a `kept` cursor. Then I resize it to `kept` and move the vector into the local `places` that the existing sort works on. Another option would be to filter with `std::remove_if`, but the loop also has to read the parallel `Found` and bump the report for each place, so an explicit loop is clearer. Keeping `OsmHotspot` inside `ImportedPlace` would carry the counters through sorting and storage for no reason.

The two arrays have to stay in step, and they do because `found()` is the only place that appends, and it pushes to both together. The move only happens when `kept != i`, so a place never gets moved onto itself. Order doesn't change through the compaction, and the sort runs afterward in any case. `byKind` now reads the type from `m_places[i].osmType`, and the counters come from the slim `Found`. `foundCount()` should count `m_places`. It's the same number, but that array is the real record of what was found. The slim `m_found` stays allocated until the import object goes away. It's small next to the places, so I'll leave it.

I still need to check that `ImportedPlace` can be default-constructed, because `resize` requires that even when it only shrinks. It also has to be move-assignable. The field name `osmType` has to match how the struct is declared elsewhere.

A test should pin down that the imported database and the report stay identical. That covers the counts by kind and by access, accessYes, textsMadeSafe and valuesCut, the places skipped for having no country, and the city-sorted order. It should also cover an extract where some places lack a country in the middle of the list, so the compaction really moves places forward. The existing test that kills an import at various points of its run is worth running again. It now stops at 100, 20, 40, 60, 75, 90 and 97 percent, and it checks that the database left behind is still readable.